When the external STS is attached, requests reaching the provider chain are not checked against the entitlements carried in their JWTs. AttachExternalSts is still a stub, and its comment lists the entitlements filter as not yet wired. Calls that present external-STS tokens should be authorized against those entitlements before any existing provider handles them, with denials logged under a clear category.

Today AttachExternalSts takes the enqueuer, the client-profile access, the local provider, the outermost provider reference and the authn handler list, but it uses none of them. Its body is only a comment saying the issuer registry, management services, SAML and external-token handlers and the entitlements filter will bind in later. So the provider chain the caller passes in comes back exactly as it went in. I plan to wrap `outermost` in a JwtEntitlementsAuthzFilter built from the enqueuer, the previous outermost provider and a BasaltWrapLoggger around a logger named "AuthzHandler". Then every request goes through the filter first, and the filter delegates to the old chain. I also remove the filter from the "to bind later" comment.

I am wrapping the outermost provider rather than the local provider so that the filter covers everything downstream. Because the wrap happens inside this function, its position depends on when AttachExternalSts is called relative to other wrapping of `outermost`, and I still need to check that. If the caller passes a null `outermost`, the filter would wrap null, so I should confirm the contract there. A test should check two things: that after attach the outermost provider rejects requests whose JWT lacks the required entitlement, and that it forwards allowed requests to the original provider unchanged.